The editor's undo is supposed to reach back 100 steps, but it only reaches 99. After 101 edits, the oldest state you can return to is the second edit, not the first. Users should be able to undo a full 100 steps.

Right now GenericPlugin::initialize builds its UndoHistory with a ring of 100 snapshots. UndoHistory::maximumSteps returns size() - 1, because stepping back must never land on the slot the newest state was written to. That means a ring of 100 allows only 99 steps. The existing ring test confirms this: after 101 edits, undoCount is 99 and position is 1. The fix is to make the ring one snapshot larger than the step count. I'll add a named kUndoSteps of 100 on the plug-in and allocate kUndoSteps + 1. I'm not loosening maximumSteps, since the one-slot gap is exactly what stops undo from wrapping onto the newest state.

The lifecycle test in this file needs to expect 101 snapshots and a maximumSteps() of 100. The UndoHistory ring test needs to expect 100 undos down to the value from the first edit, and the 101st store should overwrite the initial state in slot 0. The wrap test should stop hard-coding slot 99 and use size() - 1 instead. I'll also add an interface-level test: after 101 pushes there are 100 undos, a further undo fails, and the value ends at the first edit.